The rules window patches the tree in place when only rule states change, and to do so it rebuilds group keys, rule keys, node text and icons by hand. These copies can drift from the full tree builder. Both paths should produce identical group and rule nodes.

Today the tree builder in VistaReglas makes the state groups with a local lambda that spells out "PA", "SE" and "AC" and their texts with rule counts. Rule nodes get a "\RE" key and "Regla [n]" text. Meanwhile FrmReglas::ActualizarGrupos keeps its own grupo lambda mapping state to key. It formats the rule key and text itself and computes the icon through InOut::TextoEstado. Any later change to one side, such as the wording or the icon name, silently breaks the incremental update. I want the header to expose the pieces: the group key for a state, the group text with its count, a rule's key, and the whole rule node exactly as NodosArbol emits it. Then the builder and the window share them.

I prefer exposing these small pieces over having the window call NodosArbol. The point of the patch path is to avoid building the whole tree for a large base. Any state other than active or semi-active still falls to "PA", as before. In the builder, the groups are added in the order pasivas, semi-activas, activas, as now. The window then drops its InOut include. A test should check, for every state and every rule of the fixture, that these functions return exactly the group texts and rule nodes that NodosArbol contains. It should also check that the rule key is the number followed by "\RE".